When a file read is refused because the path is not a regular file (a pipe, a missing path, a path below a plain file), the file descriptor opened while checking it apparently stays open. Repeated refusals would exhaust descriptors in a long-running process. Refused reads should leave no descriptors behind.

The test RefusesWhatIsNoRegularFileNamingItAndTheCause runs every FileKind against a set of hostile paths, each with an expected error number such as 76 and a message. It checks the error and the message, and afterwards that pipe.dat still fingerprints as "pipe". It never checks whether the reader released what it opened. The refusal probably happens after an open or an fstat-style check, and that path likely returns early without closing the descriptor. I still need to look at the reader code to find every early return and make it close the descriptor, ideally through an RAII holder so no branch can skip it.

For the test, I count the entries in /proc/self/fd with std::filesystem::directory_iterator once before the loops and once after, and expect the two counts to match. That catches a leak on any kind or case. The directory iterator itself holds a descriptor while it runs, but it does so in both counts, so the difference stays exact. This needs the filesystem header and only works on Linux, which probably fits the project, since the test already uses sys/stat.h and pipes.